When a tournament match of the user's side is being played on the match form and the user starts a new tournament or opens a saved one, the form keeps treating that match as a fixture. Its result then gets recorded into the new tournament, where it does not belong. Replacing the tournament should detach the match on the form, which can play on as an ordinary match.

Right now newTournament emplaces a fresh tournament into tournament_, and openTournament assigns the opened one. Neither touches the view. The fixture stored on CQuorvelView stays set, so when the match on the form finishes, its result flows through tournamentMatchPlayed into whatever tournament is in hand by then. nextTournamentMatch already looks up the view by going through the doc manager, the document and then view(). I'll move that lookup into a private matchView() helper and add dropFormFixture(), which clears the fixture through a new dropTournamentFixture() on the view. I'll call it right after each replacement.

I considered refusing New or Open while a fixture is in play. That would be stricter than needed, because the match can just go on as a plain match. I also considered clearing the fixture inside the tournament code, but the fixture lives on the view, so the frame is the right place to do it. The call in openTournament comes after the early return on failure, so a cancelled or failed open leaves the fixture alone. In newTournament it runs after emplace, past the dialog that is probably cancellable. If there is no form view, nothing happens. The test should save a tournament, play on until a fixture is on the form, then open the saved file. It should check that the fixture is gone and that the opened tournament still encodes exactly as saved. It should then play that tournament through to its champion.